When the settings file is found damaged at start, it is set aside under a ".damaged" name and the defaults take its place, but the user is never told. The start should report this, naming the damaged file, saying why, and saying where it went.

Today the registry, on finding the settings file damaged at start, moves it to the same name with ".damaged" appended. The existing test already checks that the set-aside copy keeps the original bytes. The settings it held quietly fall back to defaults, though, and a user who finds them changed has no clue why. The caller needs to be able to ask the registry whether this start set the file aside, and get a sentence it can show.

I will give CRegistry a query, SettingsSetAside, taking an optional wxString pointer for the explanation. It is true only for the start that did the setting aside. The message begins "The settings file <path> was damaged (" with the reason in parentheses, and it contains "It was set aside as <path>.damaged". The reason varies, so the test checks only the prefix and the set-aside name. It also checks that a later CRegistry, started after WriteSatInfo has written a whole file, reports false when called without a pointer.